Pictures that the screens load through the QML engine's own network have no size limit. An oversized image, or a server that streams a chunked body forever, keeps being read and can exhaust memory. API replies already stop at a bound, but screen pictures bypass that.

Network pictures should get the same treatment. A picture within the picture bound, such as a 6 MB one, must arrive whole and without error. A larger one must be stopped and reported as too large, whether or not its length is announced. A stopped picture's connection must close so the server stops sending.

The API path already guards its replies. `RequestTimeout` can report `tooLarge` for a reply and has a message for too many values, and the service tests exercise both. The QML engine, though, fetches pictures through its own `networkAccessManager()`, so nothing we install on the API side sees those replies. A 10 MB image or an endless chunked stream from the advert base URL is simply buffered. I could guard each image element on its own, but any picture loaded some other way would be missed. It is better to hook the engine itself. `PictureNetwork::install(engine)` probably gives the engine a manager factory whose replies carry the same size guard and time-out as API replies, so every picture request goes through it.

Two cases of oversize need handling. When the length is announced, the reply can be stopped as soon as it exceeds the bound. A chunked body with no length has to be counted as it arrives and stopped once the count passes the bound. In both cases the reply must end with an error and must be marked so that `RequestTimeout::tooLarge(reply)` is true. Aborting must also release the socket, or the fixture's stream would keep writing to a connection nobody reads. A picture under the bound must be left alone: no error, and every byte readable. Its connection may stay open for reuse, so only stopped replies should be expected to drop `openStreams()` to zero.

The test is data-driven over three rows: 6 MB unchunked passes, 10 MB with its length is stopped, and an endless chunked body is stopped. Each row builds a fresh `QQmlEngine`, installs the picture network, and streams from the fixture's "images" reply. It then waits for the reply to finish and checks `tooLarge`, the error state, and the full size when the reply was not stopped. After deleting a stopped reply, it waits for the open streams to reach zero. Alongside this, the service's stall time-out becomes settable per server, so the stalled-request test can get its 408 quickly and then confirm the held bytes are released.